Printing many labels is slow because the formulas of every label read the global fields table again, once or twice per label. One print should read the global fields once and keep seeing each value it stores, so large prints stay fast and correct.

Today FormulaEvaluator::globalFieldValue calls selectGlobalFields on every lookup so that a value stored for the previous label is seen. saveGlobalFieldValue also selects the whole table before each update to find the row by id, compared without regard to case. A print of many labels therefore reads the table repeatedly. I want a per-print holder that reads the table on first use, keeps the list, and updates the kept rows whenever it stores a value. The evaluator gets an optional shared instance and falls back to its own instance, so callers that pass nothing keep fresh reads. This only holds while nothing else writes the table, as when a print document is built, and the header comment should say so.

The kept copy has to match what a fresh read would return. updateGlobalField probably writes every row with that exact id, so I mirror the new name and the value as a string into all of those rows. Rows whose ids differ only in letter case stay untouched. If a write fails, nothing kept may change. If the table cannot be read, both the read and the store must fail with the database's message. saveGlobalFieldValue can simply delegate to a temporary instance. A test should cover twin rows, case-variant ids, an unknown id, a write refused by a trigger, and a missing table, checking after each store that the kept rows equal the stored rows.